Every end-to-end test fixture repeats the same setup: create the amp simulator, start it, start the bridge daemon, and often wait for a readiness line. The copies are already drifting apart. Each fixture should share one common setup so that changes to booting the board happen in one place.

Today SpineE2eTest derives from ::testing::Test and owns its own `sim` (a unique_ptr to ampsim::AmpSimulator) and `daemon` (DaemonProcess on AMP_BRIDGE_PATH). Its boot() builds the simulator from the options, starts it, then starts the daemon. The link, audio, system, BLE/TCP, hardening and API-host fixtures carry near-identical copies of this. Some wait for "Server listening on 0.0.0.0:50051\n", the BLE one waits for its TCP port line, and some wait for nothing.

I'm pulling this into a shared BoardTest base. Its boot takes the options plus the output line to wait for, and defaults to the gRPC listening line. The spine test wants no wait because it traces the handshake frames itself, so it calls BoardTest::boot(options, ""). The base must therefore treat an empty string as "don't wait". This fixture keeps a one-line boot override only to pass that empty string. The member names `sim` and `daemon` must stay the same so the test bodies compile unchanged. The existing spine test, which boots and checks handshakes and frame traces, should still pass as it is.